The web server's settings page only works if whoever starts it hands over a parameter table. Today that is the command-line tool's own list, so the server and the library can drift apart. Out-of-range values such as a decimal point of 256, or a load of 65536, are sent to the board and come back as a vague 422 "Invalid Decimal Point". Loading-point numbers the board type does not have are not checked at all. Board identity shows empty or loose descriptions.

The server should use the library's parameter table itself. It should refuse bad values with a 400 that names the setting and its allowed range, and write nothing to the board. It should refuse a point the identified board does not have before anything is stored. It should describe board types in the library's own words.

Right now the server knows nothing about parameters by itself. `Options` carries a `SettingsTable`, which is three `std::function`s for describe, read and write. `commandServe` fills it from the tool's `settingsTable()`, and that wraps `parameterDescriptions`, `readParameter` and `writeParameter`. `Server::Impl::setting` scans `describe()`. `settingsList` and `settingRead` copy the table into their lambdas. Range checking is left to the board. That is why a value of 256, -1 or "300" for a byte setting, or 65536 for a load, reaches the device and comes back as a 422 carrying the library's text, such as "Invalid Decimal Point".

The library now exposes its one parameter table through its C interface. That table is what the tool's `get all` uses, and it carries the ranges and the points each board type has. I want the server to read it directly. The server headers will declare `settingsTable()`, `findSetting(name)` and `settingPoints(name, boardType)`, plus `readSetting` and `writeSetting`, which take the open `Device` on its own thread. `Options::settings` goes away, and so do the tool's `ParameterDescription`, `readParameter` and `writeParameter` exports. I could keep the injected functions and add range checks to the tool's wrapper, but then the server would still hold a second copy of knowledge the library already has. Tests and `commandServe` would also have to keep wiring the table in by hand.

Because the table knows each range, a malformed or out-of-range value becomes a refusal, marked `refused`, before anything is sent. The route already maps `refused` to 400. The messages name the setting and the range, for example "decimal-point: value 256 is outside 0..255", "unit-code: value 300 is outside 0..255" and "load-of-loading-point: value 65536 is outside 0..65535". A non-numeric text becomes "decimal-point: value \"abc\" is not a number". The earlier JSON shape checks still apply and keep their wording, such as the fraction, out-of-range number, unknown field and IP address cases. So do the 404 for an unknown setting and the 405 for read-only ones.

Points are the subtle case. The valid loading points depend on the board type: type 2 keeps 16, type 0 twenty. So a point can only be judged after identification. A PUT of loading-point with point 16 on the type-2 simulated board must send only the identification request and then answer 400 with an error that mentions the point. In `settingsList` I will iterate over `settingPoints(s.name, type)` for indexed settings and stop once a point reaches the board's stored count of loading points. Non-indexed settings still use the single point 0.

`boardTypeMeaning` should also return the library's wording rather than my short labels. Type 2 becomes "amplifier board, parameters in EEPROM", type 9 becomes "four-channel board, parameters per channel" and type 5 becomes "handheld display with front-panel keys". Type 2 currently has no description at all.

The tests need to change with this. The fixture stops including `serve_settings.h` and stops setting `o.settings`. The bad-input table moves the range cases from 422 to 400, with the new messages. A new test sends loading-point 16 to SIM0002 and checks three things: every written frame is four bytes with 0x44 as the command byte, the answer is 400 mentioning "point", and EEPROM word 66 is still 0xFFFF. The identity test checks the three new meaning strings. The tool's `serve_settings` files probably become unused and still need a look.